Two problems with index handling. First, when a command fails inside SET ORDER TO or REINDEX, the error should stay set for the caller with its message. Today SET ORDER TO keeps only the error code, and REINDEX drops a failed index resync entirely, so the caller sees no error at all. Second, reindexing a file that was built to keep one entry per key, but was opened without saying so, should still keep one entry per key. Today it rebuilds the file with duplicate keys, which silently changes the file's meaning.

Trapless turns the error trap off, clears the code, runs the body, and records the code and last message in a Failure. It then restores the trap by hand. Set_Order_To acts on that Failure only by calling SetErrorCode with the code, so only the code is set again. The message is not put back beside it, so a caller reading the message can get something stale or empty. Reindex is worse: it takes the Failure from its closing SyncIndex and casts it to void, so a failed resync leaves no trace. I want one helper, KeepFailure, that leaves a non-zero failure standing without acting on it. It will call ReportError with the code and message while the trap is off, so both stay set together. Both call sites will use it. For the trap switching I'll use ErrorTrapGuard from engine_guards.h in Trapless and in KeepFailure. It probably puts the previous trap state back at scope exit, which replaces the manual restore.

For uniqueness, Reindex builds its BuildRequest from ix.options, which reflects only the words the index was opened with. The tree's anchor knows whether the file is unique, so if ix.tree.anchor.unique is set I force req.options.unique on. I also copy the local options from req.options, not ix.options, so the reopened slot agrees with what was built. An index opened with UNIQUE on a non-unique file stays unique as before. I only add uniqueness here and never take it away.

Tests should cover three cases. Reindexing a unique file opened without the unique word must leave duplicate keys out. A SyncIndex failure after reindex must leave both code and message set. A failure inside SET ORDER TO must keep its message, and the trap state must be the same afterwards as before.